On Linux, the main window's web UI does not use the desktop's configured text font. It falls back to whatever the page stylesheet picks, so the app looks out of place next to other desktop applications. The editor UI should follow the user's system font choice on Linux, overriding the page default, while other platforms keep their current behaviour.

When `App::build_main_window` sets up the `WebKitUserContentManager`, it injects a few scripts: the pipette flag, `__LOOMWELL_MAC__ = false`, and `bridge.js` loaded through `resource_text`. Nothing tells the page which font the desktop uses, so the page's own `--app-font` custom property wins. The page probably already reads that variable for its font stack. If so, the smallest fix is to override the variable and leave the page's CSS alone. I need to confirm that the page does read it.

I'll add an `add_style` helper next to `add_script`. It builds a `WebKitUserStyleSheet` at `WEBKIT_USER_STYLE_LEVEL_USER` for the top frame only, then adds a `:root { --app-font: ... !important; }` rule. The value comes from a new `editor_text_families()` declared in `text_font.h`. That function has to read the GTK/desktop font setting and return a valid CSS family list with quoted names. It also needs a sane fallback when no setting exists, because an empty string would produce invalid CSS and the rule would be dropped. A style sheet is better than setting the value from a script, since it applies before first paint. `!important` lets it beat the page's own `:root` declaration. A test should check that `editor_text_families()` quotes names containing spaces and always returns a non-empty list.